The TunnelBuilder header does not match the project's formatting style. One constructor line runs past the column limit. The trailing comments on the private members drift out of alignment with each other. The header should read like the reformatted files around it, with no change in behaviour.

In the TunnelBuilder header, the budget constructor that takes updateSeconds and buildSeconds sits on a single long line, which breaks the column limit the other reformatted files follow. In the private state block, the trailing comments on ringSize, ringPoints, nextFilled and pending start at different columns. It looks like someone typed the spaces by hand. The other files are going through the same cleanup: long signatures get wrapped, short bodies get joined, and comment columns get aligned. So this header should come out the way the formatter would leave it.

I'll wrap the constructor after its parameter list and put the member initializers on a continuation line. I'll shift the comments on ringSize and pending so they line up with their neighbours. I won't touch any tokens, defaults or comment wording. No test applies because nothing compiles differently. The existing builder tests just need to keep passing, and a format check over the header should report no diffs.